Dravx shows a "please wait" window while an archiver module's command runs. It stays up even when the module opens windows of its own, such as its progress window, a password question or a message. The two then sit on top of each other, and the wait window can hide the very dialog the user has to answer. While the module has any such window up, the wait window should get out of the way. When those windows are all gone, whether hidden or deleted, and the command is still running, it should come back. This needs a test that pins the behaviour down.

Right now the wait window is a plain QDialog. It is created owned and centred when Dravx starts the command and destroyed when Dravx returns. Nothing links it to what the module does in between. So a module dialog shown mid-command competes with it, and the user may not see a password prompt. A password prompt or a message is the more useful window at that moment. I want the wait window to step back at once when such a window appears and to return only once none remain.

The wait window becomes a QDialog subclass. It installs an application-wide event filter and watches non-spontaneous Show and Hide events on top-level widgets whose window type is Dialog or Window. This skips pop-ups and tool tips. It keeps a list of QPointer entries so that a window deleted while shown drops out by itself. I considered tracking windows individually or polling for them, but watching events at the application level catches any module window without the module's cooperation. Hiding happens straight away. Showing again goes through a zero-delay single-shot timer, so a window that closes right at the end of the command does not make the wait window flash back before Dravx destroys it. The catch is that it only returns once events are processed, so the test has to pump events.

In the test file, I add a `during_command` hook that runs inside the fake archiver hook after `seen` is captured, and I reset it in SetUp. The new test shows a progress dialog, then a password dialog over it, hides the progress, and finally deletes the password. After each step it processes events and records whether the wait window is visible. It expects false, false, false, true, and it expects the window to be gone after Dravx returns. That covers nested windows, hide versus delete, and the window reappearing. The test needs QDialog, functional and vector included.